When a window closes, the series it feeds in other windows should keep waiting for it by the name their layouts write, so a program that saves windows as they close keeps their links. Today this breaks: the window's name index drops its components as soon as the freeing starts, before any of them has decided what its going means.

TWindowNames::Add and Build skip any component whose IsDestroying is true. Destroying marks a component and everything it owns as being freed before anything decides. When a series works out where its linked series should wait, the name lookups run through the window's index. By then that index either refuses to take the component in or leaves it out of the rebuild, so the names it must resolve are missing. A component that is only marked as going still belongs to its layout. What must stay out is one that has really gone: it has left every index and must never come back.

So both checks should test IsGone instead of IsDestroying. IsGone is set once BeforeDestruction has finished the decisions, and it is also set in the destructor. This goes with the component change that marks everything first, including what AddGoing contributes, and then runs NoteGoing. A test should close a window whose series feeds a series in another window. The link should still resolve by its written name, with a rebuild of the index happening during the decisions. A component that has already gone must not come back into the index.